Enumerated layout properties such as a 3-D label's AStyle3D, URL label types, hemisphere button bevels and border style, and audio bits-per-sample and channels are each parsed by hand-written name matching. Name comparison and error messages differ between controls. Layouts should read all of them the same way.

In TmyLabel3d::SetProperty, "AStyle3D" is handled by passing value.AsIdent() to IdentTo3DEffect. That helper walks a table of the four names and compares them with SameText, so the match ignores case. On a miss, the caller throws its own ELayoutError, "Unknown 3-D style". Other controls each do something different. THemisphereButton uses IdentToBevel and chains of == checks, which are case-sensitive. TAudio uses inline if-chains with messages like "Invalid BitsPerSample". So the same kind of property behaves differently depending on the control. I want every one of these sites to call a single generic value.AsEnum<T>() with a list of names.

That helper probably maps each name to its enum value by position. If so, each list must follow the declaration order of T3DEffect, TURLLabelType, TURLLinkType, THemisphereBevel, TFormBorderStyle, TBPS and TChannels, and I need to check every one. I also need to check whether AsEnum compares names case-insensitively. If it does not, AStyle3D, which matches with SameText today, would start rejecting differently-cased names. Once every caller has moved over, IdentTo3DEffect and its header declaration can be deleted, along with IdentToBevel.

Tests should cover three cases. Each listed name should map to the expected enum value. An unknown name should raise ELayoutError. A differently-cased AStyle3D name should keep the behaviour chosen for it.